The editor tests do not check two things users depend on. The first is the z-order of the editor's children. Each group frame should sit behind the controls it holds, and each caption should sit in front of its control. This holds for both the main window and the details panel. The second is that a number typed into a slider's value box reaches the underlying parameter. Either behaviour could break during a later layout or look-and-feel refactor and the suite would not notice. I want tests that fix the stacking order and prove typed values land on compression amount, tone, output gain and ceiling.

The editor fixture already gives me an access object. Its mainComponents() and detailsComponents() return name/component pairs, and detailsContent() returns the component inside the details viewport. It also has a control<T>(name) helper that finds a named widget. Existing tests cover value following, meter feeding and rendering. None of them asserts child order. None of them types into a slider's text box.

For stacking, I walk getChildren() on the editor and on detailsContent(). I map each child back to its name by searching both name lists, and any child I can't match comes out as "(unknown)". I then compare the result against the full expected sequence. On the main window that sequence is grLabel and the meter first, then the three group frames, then each section's button, knob and label in order, and finally detailsButton and detailsViewport. The details panel follows the same pattern. Comparing whole vectors is stricter than checking pairwise "frame before control" relations. It also catches stray or extra children, because those show up as "(unknown)" or as a length mismatch. The cost is that the test has to be updated whenever the setup order changes deliberately. That fits, because the order is the behaviour I want to fix in place.

For typed values, I find the slider's internal juce::Label by dynamic_cast over its children. I assert that the label exists and is editable, then set its text with sendNotificationSync so the change takes effect immediately. After that I read the parameter's raw value through processor.parameters.getRawParameterValue. The cases are comp_amount at 64, tone_tilt at 12.5, out_gain at -3 and out_ceiling at -2.5. The negatives and the decimals check that text parsing handles signs and fractions, not just integers. The comparison uses a 1e-4 tolerance so float rounding in the attachment doesn't cause spurious failures. I stream the slider name into each assertion so a failure names the offending control.

In the render tests, the Japanese-font check builds its font with makeFont(15.0f) from FontCompat.h instead of juce::Font(15.0f). That keeps the test compiling across JUCE font API changes. Whether other test files still construct juce::Font directly needs a look.